The dashboard ("工作台") sidebar entry has no real page today: it falls back to a default, probably a placeholder, while its siblings open working pages. Users should land on a live workspace overview with stat tiles that update in place, including their alert state.

In makeRows, the dashboard row is registered through add with only its key, label, icon and a false flag. It has no make factory, so it gets whatever the default page is. Probably that is the placeholder, since the rows that have real pages set make or extra fields. I want to give it a factory that builds a DashboardPage from the PageContext's ws, notifier and openWizard. This matches how other rows plug in through the same PageRow fields, so it is better than special-casing the dashboard elsewhere. The lambda casts to QWidget* to match the factory's return type.

The dashboard needs its StatTiles to change after they are built. Right now highlight and hint are fixed in the constructor, which only adds the dot, the arrow or the hint when they are needed. So StatTile must always create the dot, the arrow, the hint and the hint gap, and toggle them through setHint and setHighlight. The arrow shows only when the tile is tappable and not highlighted. The new icons, such as supportAgent and chatUnread, are for the dashboard's tiles. Tests should check that the dashboard route builds a DashboardPage, and that changing the highlight switches the dot, the arrow and the value colour, with an empty hint hiding the gap.